Message counters are global and assume UDP is the only transport. With stream connections coming in, stored, size-cap and failed-source drops get lumped together, so the metrics cannot show per transport that received equals stored plus dropped. Each transport needs its own accounting.

Today Record_Store bumps Totals.stored directly. Dest_Admit, when a destination is at Settings.maxfilesize, increments d->discarded and also Totals.droppedCap. Route and RouteUnknown only call FailReport_Add on a failed source and count nothing. So there is one set of global counters, and nothing says which transport a message came in on. I will give Record_Store a MessageTotals& argument and count stored and droppedCap into it. Dest_Admit will keep only the per-destination discarded count. That way the caller decides the bucket: Totals.udp for datagrams, and the stream's own totals for framed messages.

Route and RouteUnknown will take the same counts. Failed-source drops will go through one helper, Fail, which counts droppedFailed and still reports the source. That covers three drop points, the missing directory, the failed open and the closed destination, but a datagram the open gate turns away counts in no drop, so for UDP stored plus dropped can fall short of received. The fuzz harnesses will pass Totals.udp. A test should check that, per transport, received equals stored plus the two drop counts, including a destination at the cap.